A saved calibration keeps only a shift and a scale for each courier and printer. When the layout's fonts print badly on a given printer, the user has to pass a font with every print run. The user wants a saved calibration to also keep a font and a colour, so every run uses them automatically. Calibration tables already in existing databases must keep working.

Today a Calibration holds shiftX, shiftY, scaleX and scaleY. CalibrationStore::find selects those six columns, and print applies the shift and scale one by one. I'll add font and color strings to the struct. The font is kept in the same "FAMILY,SIZE[,bold][,italic]" form the --font option takes, and an empty value means the layout's own fonts. That means the font-spec parsing should move out of print into a shared parser, so checkCalibration can reject a bad saved font the same way. It should also reject a colour that QColor does not accept.

Older databases have a calibration table with no font columns, and that table should be treated like one without fonts. So I'll check pragma_table_info once before the selects of each lookup, and for an old table select two empty strings in place of the missing columns. Rows from an old table then keep the layout's fonts. The columns get added when the next calibration is saved.

Tests should cover finding rows in an old-schema table, and saving into one to confirm it gains the columns. A round trip of font and colour also needs a test.